When an options value read from the INI file has a blank or control character at either end, the program keeps it as is. The write at exit then refuses that value, and the refusal stops the other options from being saved. A value that cannot be stored should be dropped on reading, and one refused key should not block the others from being written.

Right now CheckStorable inlines the value test. It refuses a value that has a line break or that HasTrimmedEnds reports. The option reader, though, takes whatever Ini.ReadString returns. The system reader can hand back a value with a control byte at one end, and the file cannot hold such a value back. So the option carries a value that WriteString will reject later with EIniFileException. I want that rule to be reachable from outside. I'll pull it out into a public static predicate on TCustomIniFile, IsStorableValue, and have CheckStorable call it. Then the rule lives in one place and cannot drift.

The string reader in the options code should then keep the default whenever the value it read fails that predicate. The writer should also write every key, catch EIniFileException, remember the first one and rethrow it after the loop. That way one bad key cannot cost the rest. Tests should pin down three things. A trimmed-end or line-break value is refused. A value read with a control byte at an end falls back to the default. And a write with one refused key still stores the other keys and then raises.